The sources do not follow one layout. Many lines run well past 100 columns, for example the long ternary chains in `nameOf` and `pathOfOpenElements`, the `allocate_shared` call and several test assertions. Some one-line functions are spread over four lines while others are not, and template headers and continuation indents vary from file to file. This makes reviews noisy and side-by-side reading awkward. The code base, including the tests, fuzzers and helper programs, should get one consistent layout that a formatter can reproduce. No line should exceed 100 columns, and behaviour must not change.

Right now the parser file mixes layouts. Trivial helpers such as `linkFromText`, `isAsciiSpace` and `isSimpleCharacter` each spend four lines on a single return. Meanwhile the `is` lambda in `nameOf`, the `plainEnd` lambda in `fixedTitle` and the loop header in `cutToCharacters` each sit on one line far beyond 100 columns, and the story construction in `didEndElementUtf8` starts with such a line. The other sources are the same: the test dump helper writes `template<typename Feed>` where the parser writes `template <typename T>`, and one test aligns a continuation under the opening parenthesis while its neighbours indent by four.

The cause is that nothing enforces a style, so each piece follows whoever typed it. I could fix the worst lines by hand, but that would only move the inconsistency around. The aim is a layout a tool produces deterministically, so that future edits can be reformatted the same way and review diffs show only real changes. I'll apply one formatter configuration across the whole tree in a single pass instead of touching files piecemeal, so the noise lands in one place.

The layout I'm settling on has a 100-column limit. Short functions fit on one line, and template headers share a line with the declaration. A binary operator or `=` starts the continued line, and nested ternaries break before each `?`-chain step, with the results lined up. That turns the `nameOf` and `pathOfOpenElements` chains into readable columns, one name per line. Call arguments wrap with a four-space continuation instead of aligning under the parenthesis, which matches how most of the code already does it. Comments are left alone; the ones I checked already fit.

The edge cases are all about not changing meaning. Reflowing ternary chains must keep their right-associative grouping. Breaking the `plain` expression in `FeedParser::fixText` must keep the `&&` applying to the whole `none_of` call. Breaking the `ChannelImageUrl` condition must keep the whole conjunction before the `?`. The formatter also rewrites `const char (&text)[n]` as `const char(&text)[n]` in the templated lambda. It looks odd, but it is only whitespace and declares the same reference-to-array parameter. The bare `for (...;;` header in `cutToCharacters` gets split after the condition's empty slot, which is also harmless. None of this touches tokens, only whitespace and line breaks.

What else needs doing: the same pass has to cover the tests, the `SourcesData` tests, the helper program that marks stories deleted, and the icon fetcher fuzz entry point, so that no file is left in the old style. I also need to keep the formatter configuration in the repository so others produce identical output. It is probably worth checking whether any build or CI step should verify formatting, but that still needs a look.

For testing, the point is that nothing observable changes. The existing parser, sources and story-state tests should pass untouched, and the fuzz targets should build. Beyond that, running the formatter a second time over the result should produce no changes, which pins down that the layout is reproducible. Comparing the token stream before and after, or the compiled objects, would confirm the pass was purely cosmetic.